On the receivables side, the opening-documents list always reads the vendor ledger, so customer opening documents never show up. Record navigation already picks the customer ledger there. The list should read the ledger for the session's side, so that it and navigation always show the same documents.

Right now OpeningNavigationRows chooses its view inline: Ap_DetailCust when ctx.isReceivables(), Ap_DetailVend otherwise. LoadOpeningList in the sibling file hard-codes Ap_DetailVend in its grouped subquery. So on the receivables side the list is built from vendor rows while browsing walks customer rows, and the two disagree. I could copy the ternary into LoadOpeningList. That would leave two copies of one decision, which is the kind of drift that caused this bug. Instead I'm putting the choice in one small function, declared next to BuildOpeningFilter, and calling it from both places. The list's SQL gets the view name through a %1 placeholder filled with arg(). The value is always one of two fixed literals, so the existing positional parameter for cFlag stays as it is.

Other places that still name Ap_DetailVend directly for opening documents need a look. A test should run a receivables session and check two things: the list returns the customer opening documents, and navigation moves through that same set. Payables results should stay unchanged.